When the instrument is powered off or bypassed by the host, the MIDI for those blocks is never handled. Note-offs and sustain-pedal releases that arrive then are lost, so released notes hang when rendering resumes. Notes let go during that time should stay silent afterwards. Notes that are still held should keep sounding.

Today a block that is not rendered skips the engine's MIDI entirely. Voices, the held-key list and the arpeggiator only learn about note-offs, the sustain pedal, and controllers 120, 121 and 123 through handleMidiMessage during rendering. So whatever is let go while the instrument is off or bypassed stays latched, and releasing voices keep their tails. When blocks are rendered again, those notes sound stale or stuck.

I plan to add an engine entry point that takes the block's MidiBuffer. It passes only the releasing messages through the usual paths. The arpeggiator should drop what it plays once it holds no key. Then every releasing voice is cut, because no audio is rendered to carry its tail. Feeding note-ons as well would start notes the user never heard, so those are left out. Pedal-held and arpeggiator-hold notes must survive. The processor probably needs to call this from its off and bypass paths, which I still need to check. Tests should pin down three things. A note-off sent while bypassed leaves no sound on resume. A pedal-held note keeps sounding. And the path does not allocate.